cleanBody is documented as merging neighbouring faces that lie in one plane, but it never merges them. It also always throws away the SAT text a body was read from, even when clean-up changes nothing. Bodies should be merged as documented, and unchanged bodies should keep their original text.

Today cleanBody gets the body through usable, rejects an empty body, and copies it. It runs kvm::prepareSolid on the copy and then calls kvacis::replaceBody, which drops the SAT text kept from a drawing. It then stores the copy and marks the state checked. No face merging happens anywhere, so the header's promise is false. Every clean, even of an untouched body, also costs the original text. I will add kvacis::mergeCoplanarFaces, which reports whether it merged anything. I run it on the copy before prepareSolid. The body is replaced only when a merge happened; otherwise the new body goes into the existing *m_acis.model. Using the merge result avoids a costly comparison of the two polyhedra. Whether prepareSolid can itself alter the body still needs a look, because if it can, the kept text would go stale.

Everything works on a copy, so when prepareSolid fails, the error return leaves m_acis untouched. Reusing *m_acis.model assumes a model already exists whenever usable succeeded, which is probably true. I also need to reword the header comment. Tests should cover four cases. Two coplanar faces sharing an edge become one face and the text is dropped. An already clean solid keeps its text and is marked checked. A non-solid body gives eGeneralModelingFailure and is left unchanged. The null solid also gives eGeneralModelingFailure.